Message boxes, popup menus, the title bar and the soft-key menu bar take activation and focus away from the application's window when they appear. Their ownership is also misread: an owned top-level window is counted as a child, so its owner is reported as a control ID rather than "main". These shell surfaces should appear without activating, leave focus where it was, and report and route ownership correctly.

Right now showBox creates its popup with WS_EX_PLATFORM | WS_EX_TOPMOST only, so showing it activates it, and the title bar, popup menu and menu bar are created the same way. Adding WS_EX_NOACTIVATE to each of these shell windows keeps the app's window active while they take taps. There is a second problem. ownerName decides "child" by calling GetParent, but GetParent also returns the owner of a top-level popup. An owned top-level window therefore gets reported as a control ID. topLevelOf has the same confusion: it walks GetParent and can step out of an owned popup into its owner.

I want a shared predicate that asks the window manager whether the window really has a parent. topLevelOf should walk only while that is true, and ownerName should use it in place of GetParent. I'm keeping the decision in one helper rather than patching each call site on its own. The modal loop's takesInput now has to accept the modal windows, their children and the windows they own, so it should walk GetParent deliberately and no longer go through topLevelOf. Tests should pin down three things: ownerName returns "main" for an owned top-level window, showing a box leaves the foreground window unchanged, and a popup owned by a modal window still receives input.